Our transaction wrapper can only begin a write transaction in one way, and other connections can still read the file while it is open. Some operations need to keep every other connection out, readers included, until they finish. I want callers to be able to choose, when opening a transaction, between the current immediate start and an exclusive one. Both kinds must behave as they do today in every other respect. Nested inside an outer transaction, either kind still becomes a savepoint. When it ends without commit, its work must be undone and the connection must be left outside any transaction.

The existing tests show what the wrapper does now. While a transaction is open, a second connection reads the pre-transaction state, sees its own count stay at 0, and sees the row only after commit(). That matches an immediate start, where readers carry on and only writers are blocked. To let a caller shut out readers too, I am adding a start-kind argument to Transaction. The existing immediate behaviour stays the default, and the exclusive kind issues an exclusive begin. I prefer this to having callers run raw BEGIN EXCLUSIVE themselves, because the wrapper already handles nesting, savepoints and rollback on destruction, and bypassing it would lose all of that.

The main edge case is nesting. An exclusive begin cannot be issued inside an open transaction, so an inner Transaction must stay a savepoint whatever kind it asks for, exactly as now. Its commit only releases the savepoint, and the outer rollback still undoes its work. A second point is that exclusive blocking of readers probably depends on the journal mode, since in WAL readers are not kept out. The test helper's database presumably does not use WAL, and I will need to check that the test environment really relies on that.

The test is data-driven over both kinds, which means the enum needs Q_DECLARE_METATYPE so QFETCH can carry it. The test class also needs the new slot and its _data slot declared. The second connection gets a busy timeout of 0 so a blocked read fails at once rather than waiting. The test pins down the following:
- With the immediate kind, the other connection reads the old count of 1.
- With the exclusive kind, its read throws a DbError whose primary code, masked with 0xff, is SQLITE_BUSY.
- With either kind, its insert throws.
- A nested exclusive Transaction commits as a savepoint, giving "a b c".
- After the outer scope ends without commit, autocommit is back on, the other connection counts 1, and the contents are just "a".